Our Variant wrapper around QVariant reaches into Qt's private storage (data_ptr() and its type id, type interface, null flag and typed get) to read the held type and value. That storage is Qt's internal layout, not a promise, so the code is fragile across Qt 6 releases. It also makes the type checks and typed reads hard to trust. Please use only QVariant's public API for type checks, validity, equality, conversion, saving and typed reads. Behaviour must stay the same on Qt versions before and after 6.7, and typed reads that succeed should stay cheap.

Right now the source file has two private helpers, heldTypeId() and holdsAny(). They read data_ptr().typeId() and data_ptr().typeInterface() so that we skip QVariant::userType() and isValid(), which the comments call out-of-line. They are used in plainText(), holdsNull(), hasValue(), convert(), save(), toString() and operator==. In the header, is(int) and is<T>() go through data_ptr() too. The typed read heldValue<T>() reads the DataPtr directly: it checks is_null, compares type() with QMetaType::fromType<T>(), then calls get<T>() before our own isNullValue test.

The trouble is that data_ptr() and the DataPtr fields belong to Qt's private side. Nothing promises they stay the same between minor releases. The speed they buy is small next to the risk that a Qt update breaks the build or, worse, changes what a field means without any error. I'd rather pay a possible call into QtCore on the plain paths and keep the code on documented ground.

In the source file I'm deleting both helpers. Inside member functions I use QVariant::typeId(). I qualify it because Variant has its own convert(int typeId, ...) and save() with a local named typeId, and the qualifier makes it plain which one is meant. For the other variants I use context.isValid(), left.isValid(), right.isValid() and left/right.typeId(). In the header, is(int) compares QVariant::typeId() and is<T>() compares metaType(). Both are public and mean the same thing the DataPtr reads did.

heldValue<T>() is the one place where speed matters, because every typed read that succeeds goes through it. On Qt 6.7 and later, get_if<T>() is public and inline, so I use it there. Before 6.7 I fall back to metaType() == QMetaType::fromType<T>() && !isNull() with constData(). A QT_VERSION check picks between the two, and the doc comment needs rewriting to say which Qt versions get which path. Our stricter isNullValue() check then runs on whatever pointer comes back, so null QString, QByteArray and the rest still count as no value.

The edge I care about is Qt's null flag. The old code rejected a variant whose is_null flag was set, even when the type matched. On the pre-6.7 path, isNull() should cover that for non-pointer T, but I still need to check exactly what it adds for pointer types. I also need a look at whether get_if on 6.7+ refuses a variant that Qt marks as null. If it doesn't, a T read could succeed where it used to fail, and I'd have to add an explicit isNull() check on that branch too. holdsNull() already asks QVariant::isNull() first, so hasValue() behaves as before. For invalid variants, isValid() and typeId() give the same answers as the old type-interface and id reads: save() still writes an empty atom, and operator== still treats two invalid variants as equal and one invalid one as unequal.

Tests should build and run against a Qt older than 6.7 and one at 6.7 or newer. They should pin down that typed reads return nothing for a null QString, QByteArray, QDate and a null pointer, and also for a variant holding a different type. A default-constructed Variant of a type should also be covered. Equality needs cases where both variants are invalid, where only one is, and where the two types differ but one side has a converter. plainText() should keep its Char and SChar output, and is<T>() should agree with is(int) for the same type.